The worker tests over real folders are heavier than they need to be. They drive their own event loop with a hand-rolled deadline and keep a separate guard class to fake a full disk. The "whatever changes meanwhile" cases are written as lambdas with a parallel list of expected copies that repeats each original's name and content by hand. There is also a "no folder" case that no longer belongs with these on-disk runs. I want these tests shorter and table-driven, so adding a case is one line, while keeping the same coverage of disk changes, bar values and stops.

Today `RunToEnd` starts the worker, creates an `Application`, and calls `DoEvents(10)` in a loop against a `steady_clock` deadline of 20 seconds before asserting that the state is `kNotRunning`. That is why this file pulls in `<chrono>` and the application header. The kit already has `User::WaitUntil` with a millisecond timeout, so I can express the same wait as a predicate on `worker->State()` with 20000 ms and drop both includes. Whatever `WaitUntil` does internally to let queued work run is something I rely on rather than restate here. It probably turns the same loop.

The full-disk simulation currently lives in the RAII class `FileSizeLimit`, used in exactly one place, inside its own block around `RunToEnd`. I'd rather fold it into `RunToEnd` as an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`. The function ignores `SIGXFSZ`, saves the current limit, lowers it, runs, and restores it before the assertion, so a failing assert cannot leave the limit lowered. I take `std::min` of the requested limit and the saved soft limit. Otherwise the default would try to raise the soft limit above what the process already had, and a caller asking for more than is allowed would do the same. The call site then collapses to a single line passing `64 * 1024`.

`NewWorker` accepts an empty path to mean "no folder". Its only user is the "no folder" row in the bar test. That path calls `SetFolder(nullptr)`, which is not about real folders or real links, so I'm dropping that row and the empty-path branch. `NewWorker` then always passes `GetTrueFolderItem(path, 0)`, and the `folder` field stops being nullable. I still need to check whether a worker given no folder is covered somewhere else, and keep or move that coverage if it isn't.

The bigger cleanup is `ActsOnlyOnWhatItListedWhateverChangesMeanwhile`. Each change is a lambda, and the `Replaced` list spells out link, original name and content by hand. I can rewrite every case as the same shape: rename one entry to its name plus ".old", then `t.Make` a single spec in its place using the notation the test already uses (`=`, `@`, `|`, trailing `/`). The expected copies then follow from the disk. The original's name is the filename of `fs::read_symlink` on the link, and the content is `t.Read(link)` through the link. Both are evaluated right after the change, while the link still exists. So the table holds only `moved`, `made` and a list of link paths.

This does shift semantics a little. Before, "a file saved at the link's name" and "the original saved anew" were atomic renames over the old entry, and the pipe and folder cases removed `src/one` outright. Now the old entry survives as `l1.old` or `one.old`. That is acceptable, and arguably sharper. The expected tree is snapshotted after the change, so the ".old" entries are part of it, and the worker must leave them alone because it never listed those names. The relative links still resolve from their new places, because `drop.old/l1` and `drop/sub.old/l` sit at the same depth as before.

The test should pin down several things. The final tree equals the snapshot taken right after the change. Only the named links become regular files, under the link name or the original's name depending on `keepAliasNames`, holding the original's content. This must hold at each trigger value (4, 2 and the nested 6). In the replace test, the 64 KiB limit must still make the big copy fail.